The CPU-specific CRC32 folding kernels in this file sit at global scope with external linkage, in namespaces named exactly like the `Crc32Path` enumerators. If another translation unit includes the same fold source, the linker can merge the same-named functions, and the copy it keeps may be built for a different instruction set. The names also make the dispatch switch hard to read. The kernels should be private to this file and clearly named, with the same CRC results.

Right now `utl_crc_fold.inc` is included three times, once per `WV_FOLD_WIDTH` (16, 32, 64). Each copy sits in a named namespace, `fold128`, `fold256` or `fold512`, under its own `#pragma GCC target`. Those namespaces have external linkage. So `fold512::run` is a global symbol built with avx512f and vpclmulqdq enabled. If any other file includes the fold source in a namespace of the same name, the two definitions count as the same inline or ODR entity. The linker may then keep the one built for the wrong target, which is exactly what per-function target pragmas are meant to prevent. The namespace names also repeat `Crc32Path::fold512` and the others, so `case Crc32Path::fold512: return fold512::run(...)` reads as if it refers to itself.

I'll wrap all three blocks in an anonymous namespace inside the existing `__x86_64__` guard so they get internal linkage. I'll also rename them after the vector width in bytes, `vec16`, `vec32` and `vec64`, matching `WV_FOLD_WIDTH`. Renaming alone would not fix the linkage, and the anonymous namespace alone would keep the confusing names, so I do both. The dispatch in `crc32_fold` keeps its mapping: fold512 goes to 64-byte, fold256 to 32-byte, and fold128 or soft fall through to 16-byte. The non-x86 branch is not touched.

I still need to check whether anything else, such as tests or benchmarks, refers to the old `fold128::` and similar names directly, because those references will break. A test should confirm that every path gives the same CRC on varied lengths and alignments. A symbol check could confirm that no `run` symbol is exported from this object.